The mail sender can only hand messages to an SMTP server over a plain, unauthenticated connection. Most providers today refuse that. They want STARTTLS on 587 or TLS on 465, plus a login. We need a way to choose the connection protection: automatic by port, STARTTLS, implicit TLS, or off. We also need to give a user name for SMTP authentication and say where the password comes from, and all of this should be editable on the settings page next to the SMTP server field. Without this, users of common mail services cannot send at all.

Today SetUpControls places SMTPServer, SignFile, BrowseBtn, AutoSave, CloseWhenSent and SaveSettingsBtn on TabSheet3, and nothing there speaks to encryption or login. The sending side is getting a TlsModeOf helper and a ConfigureSecurity step. That step reads form.tls.Text, form.user.Text and form.passwordcmd.Text, and the header declares tls as a TComboBox and user and passwordcmd as TEdits. In this file the job is to make those three controls real parts of the settings page: give them a parent, hints and sensible initial values. The command-line options -tls: and -user: write into the same controls, so they need to exist and be initialised before options are applied, probably.

I add the three controls to the TabSheet3 loop rather than creating a new page, because they belong with the SMTP server setting. The combo box gets the items "auto", "starttls", "smtps" and "off", and it starts on "auto". TlsModeOf treats an empty value like auto anyway, but showing "auto" explicitly tells the user what happens. The hints carry the rules in short form. For tls, the port mapping: 465 TLS, 587 STARTTLS, otherwise none. For user, that an empty name means no authentication. For passwordcmd, the fallback order: ~/.netrc, then a prompt when sending. A typed value outside the four choices is still possible in a combo box, and ConfigureSecurity rejects it with a message, so the UI need not police it.

BindEvents attaches keyDown to a listed set of controls so the shortcuts keep working, and the new controls must join that list too, or focus in them would swallow the keys. I should also check whether settings saving and loading and the tab order cover tls, user and passwordcmd; that probably lives elsewhere. A test should pin down that tls defaults to "auto", that its items are exactly the four values, and that the three controls have TabSheet3 as their parent.